The drop zone on the upload screen can only open a file chooser. A click anywhere on it, including on the queued list, or Return, Enter or Space while it has the focus, goes straight to picking files. There is no way to pick a whole folder without dragging it in. Instead, the zone should offer two entries, "Elegir archivos…" and "Elegir carpeta…", and open the matching dialog for whichever the user takes. This matters for people who cannot or would rather not drag, and it must work from the keyboard as well as the mouse.

Today DropZone turns three kinds of input into the same signal. These are a left-button release inside its rect in mouseReleaseEvent, a release inside the list viewport caught by eventFilter, and Return, Enter or Space in keyPressEvent. All three emit chooseFilesRequested, which carries no information. UploadView connects it to chooseFiles, and that calls m_setup.chooseFiles with the view and a callback. Nothing along this path can say "folder".

I want the zone to own a small QMenu, made in the constructor as a child of the zone, with the two entries. Each entry's triggered signal emits a new chooseRequested carrying a ChooserKind, Files or Folder. The three input paths all go through one private helper, offerChoosers, which pops the menu at a global point. A click uses the event's global position. A key has no natural point, so I pop the menu under the zone's middle and make the first entry active so Return takes it at once. I use popup instead of exec so the handlers stay non-blocking and the menu is easy to drive from tests. Putting two separate buttons on the zone would fight the existing "click anywhere" behaviour and the fixed kWidth by kHeight size, so a menu fits better. Exposing the menu through a chooserMenu() accessor lets tests find it.

Other code has to follow. The header gains the new signal and the accessor, and it has to include the ChooserKind header so the signal can name skyloft::ChooserKind. UploadView::chooseFiles takes the kind and passes it into m_setup.chooseFiles, so the setup's chooser callable gains a kind parameter. Whatever real chooser implementation sits behind that callable probably still needs a look so it opens a directory dialog for Folder. The class comment should describe the offer instead of "asks for a file chooser".

The test's fake chooser should record the kinds it was asked for instead of a count. The test should also check that the menu's entries are exactly the two strings, in order. It should then cover a click taking the first entry, Return with a Down key taking the folder entry, and Space taking the files entry, waiting until the menu is visible before sending keys to it. Each case should end with the expected single kind recorded and the chosen files queued.